Downloads from "https://" addresses do not work today. The probe can now keep the scheme when it hands the project on, but the download itself still opens plain HTTP connections on port 80. So an HTTPS file cannot be fetched or resumed over TLS. HTTPS projects should download over TLS on port 443 unless the URL names a port. They should trust the same certificate authorities the probe trusts. Plain HTTP and FTP downloads should keep behaving as before.

Right now DownloadSlots::forUrl takes the stored URL, runs it through Extract_URL, and splits the host with a default port of FtpPort or HttpPort. From that it builds HttpSlot targets, and every slot connects in the clear. A stored URL that starts with "https://" therefore ends up on port 80 with a plain socket. The probe now keeps the scheme for HTTPS so the project is fetched and resumed over TLS. The slot factory has to honour that. I still need to check whether Extract_URL already deals with a stored "https://" prefix.

I work out the scheme once in forUrl using isHttpsUrl, and only when the record is not FTP. That gives the default port: HttpsPort, HttpPort or FtpPort. The caller passes in a QSslConfiguration, and httpSlots puts it into HttpSlot::Target as an optional. It is empty for plain HTTP, so HttpSlot can tell the two cases apart without a second flag. I take the configuration as a parameter rather than building it here. That way Engine can build it from tlsConfiguration(m_settings.testCaFile()), the same way the probe does. The slot also stays free of Settings. The header comment needs updating, and so does Engine::createDownload. HttpSlot needs a QSslSocket path, and a refused certificate should pause the download instead of looping retries.

Tests should check these cases. An "https://" URL without a port gives port 443 and a target that carries TLS. An "https://" URL with an explicit port keeps that port. The scheme is matched in any letter case. A bare host still gives port 80 and no TLS. FTP records never get TLS, even if the URL text looks like HTTPS.